The HTTP client should only ever talk to a server over http or https. Today a URL with some other scheme but a host and port (javascript://, ftp://, file://, gopher://, in any letter case) is probably read as if it were http and can reach the server at that address. The same can happen when a redirect's Location carries such a scheme. Such a URL should be refused with the client's unknown-protocol error before any connection is opened, whether the caller passed it or a redirect led there. The player should then report it as an unsupported address.

The scheme check has to sit on the path every request takes. That means both the URL the caller gives to GetDocument and each Location the client follows while HandleRedirects is on. I suspect the current parsing keys on host and port and treats any scheme it does not recognise loosely, so "javascript://127.0.0.1:port/" would connect like a plain http URL. I'll confirm where the scheme is read and make anything other than http or https throw EUnknownProtocol there, before a socket is created. Rejecting only a list of known-bad schemes is the wrong approach, because every new scheme would then need its own entry. An allow-list of the two schemes closes the whole class at once.

Several edge cases matter. An unknown scheme in mixed case, like "JavaScript", must still be refused. A percent-encoded payload in the path must not change the outcome. In the redirect case the first server legitimately gets one request, and the failure only happens when the client tries to follow the Location. The player's error text depends on this exception type, and it now expects "file:///etc/passwd" to read as an unsupported address, so that mapping probably needs a look too.

The test runs two loopback servers. The inner one is the address every bad URL names, and it must accept zero connections across all cases. The outer one answers with a 302 to each bad URL. For each case I expect EUnknownProtocol. I also expect exactly one request to the outer server when the bad URL comes by redirect, and none when the caller passes it directly. A read timeout keeps a wrongful connect from hanging the test.